A report over a large result set reads every row before the preview window opens. The user waits, and the window sits frozen until all rows are in. The preview should show the first page as soon as its rows are read. It should fetch the rest in the background while the window still answers keys and clicks. Jumping to a page, printing, or writing a PDF must still give complete and correct output. A database failure during the later reading should be reported to the user, not lost.

Today the preview holds a main document plus any extra sections in `m_more`. Relayout, paging, drawing, printing and WritePdf all assume every document already holds all of its rows, because the document read them before handing itself over. WritePdf is const for that reason: nothing in the preview ever has to fetch more. The document side is gaining a way to read a first batch of rows and leave a pass open. From then on a document can be not fully read, and its page count grows as more rows come in. The preview has to deal with that.

The preview needs to keep reading on its own without blocking the event loop. I use a zero-interval QTimer, `m_reader`, owned by the preview. Each timeout calls ReadSomeRows, which reads one batch of 5000 rows (`kRowsPerTick`) from the first unread document and then repaints the canvas so the "page x/y" count keeps up. The timer stops once every section is read. A worker thread is the other option, but the document and its open pass are not built for that, so I keep to single-threaded idle-time reading. StartReading runs from both SetDocument and AddSection, and it only starts the timer if something is still unread and the timer is not already running. Unread returns the first unread document, main document first and then each extra section in order. Sections are therefore filled in page order.

Some actions need rows right away. SetCurrentPage and NextPage need the target page to be final. Print, PrintTo and WritePdf need everything. For these I add a synchronous ReadRows(page), where 0 means all rows. FinalPages counts the pages whose rows are all in: every page of fully read sections, plus all but the last page of the section being read, since that last page may still fill up. Pages of later sections don't count yet. ReadRows loops until FinalPages reaches the requested page. Each step reads one page's worth of rows (`RowsPerPage`), or everything when the target is 0. In SetCurrentPage the read has to come before the clamp to PageCount, or a jump past the pages known so far would be cut short. I pass `std::max(page, 1)` so a page of 0 or less doesn't trigger a full read.

WritePdf loses its const because it now reads rows. Any caller that holds a const preview needs a look. Errors: ReadMoreRows can throw DbError, so both reading paths catch it and call ShowDatabaseError with MB_ICONINFORMATION. Per the header comment, a failed read ends reading. I'm counting on the document marking itself fully read after an error. If it doesn't, both the ReadRows loop and the timer could spin forever, so that needs checking on the document side. A grouped report reads everything up front anyway, because its subtotals need the whole pass.

Another edge case: if rows run out at exactly a page boundary, FinalPages may briefly undercount until the next read closes the pass. ReadRows just reads again, so that is fine. Each read is also costly, so the per-tick batch has to stay small enough to keep keystrokes responsive.

Tests should cover three things. First, the window reads the remaining rows on its own over time until AllRowsRead is true. Second, jumping to a late page, printing and writing a PDF give the same pages as a fully read document. Third, the page count shown grows as rows arrive and ends at the true total. At the document level, the first-batch and later-batch reads should match a whole read, and the source should be released after the last row.